The helper that opens a modal popup menu, runs test steps while it is open and then closes every menu lives among the CMenu tracking helpers. Tests that open menus some other way also need it. It should be usable on its own, without pulling in these helpers, and behave exactly as it does now.

Right now RunWhileMenuOpen arms a zero-delay single-shot QTimer and then calls open(), which blocks in the menu's event loop. When the timer fires inside that loop, it calls Settle(), runs steps(), and then closes popups through CloseAllMenus, which loops on QApplication::activePopupWidget(). After open() returns, it calls QCoreApplication::sendPostedEvents() so the posted choice reaches the owner before the test checks anything. None of this depends on CMenu. Only TrackWhile here adds the TrackPopupMenu call. I am moving RunWhileMenuOpen and CloseAllMenus, with the QTimer include, into a more general test-support unit, probably next to Settle. This file keeps TrackWhile and kPatienceMs.

The function body moves over as it is, so the ordering stays the same: the timer is armed before open(), the menus close after the steps, and the posted events are flushed last. The declaration also has to be visible where TrackWhile calls it, so I still need to check which header declares it and update it. Existing TrackWhile tests should pass unchanged. A good additional test would open a plain menu through RunWhileMenuOpen, pick an item, and confirm the owner has handled it when the call returns.